The skin's control images (title-bar buttons and tiles, the options check box, the custom-section arrow, the browse button, the message-box button and the message icon) can only be drawn at their native pixel size. On high-DPI displays the installer shows them upscaled and blurry, while the rest of the doubled skin is crisp. Each of these images should be producible at a chosen integer scale, with the same layout and geometry in logical units, so a sharp 2× set can be shipped beside the 1× set. Existing callers should get identical images at scale 1.

Every maker in this file builds its image through WithBackdrop, which makes an RGB24 Canvas at the given width and height, paints the backdrop and returns it. The drawing code then works in those fixed coordinates: the 14 by 14 check box with a 3.5 corner radius, the 13 by 7 arrow stroked with a 1.6 pen, the 26 by 26 browse button, the 100 by 32 message button, the 30 by 30 icon whose arc sits at 15, 15 with radius 13.5, and the title-bar glyphs at kTitleBarWidth by kTitleBarHeight. None of this can produce more pixels than those numbers, so the only way to get a doubled skin today is to scale the finished bitmap, which blurs it.

Canvas is being extended in the same effort. It takes a scale, allocates width times scale by height times scale pixels, and sets the Cairo device scale on the surface, so drawing stays in logical units. WithBackdrop gains a scale argument and passes it through with CAIRO_FORMAT_RGB24. With that in place, each maker here only needs a scale parameter that it hands to WithBackdrop. The hard-coded logical sizes, radii and pen widths stay as they are and Cairo maps them onto the denser grid.

I could instead multiply every coordinate and size in each maker by a factor, or draw at 1× and resample. The first spreads scale arithmetic through every drawing routine, and DrawTitleBarGlyph, RoundedRectangle, FillVertical and RoundPen would all need to take part. The second is the blur I am trying to remove. Device scale keeps the drawing code unchanged and leaves the scale decision with the caller. MakeTitleBarTile builds on MakeTitleBarButton with a SolidBackdrop, so it takes a scale and forwards it too.

Backdrops need care. SolidBackdrop just fills, which is fine at any scale. CutBackdrop pastes a region of a larger picture at negative offsets, so the source picture has to be rendered at the same scale as the control, or the cut no longer lines up. That sits with the callers and Canvas::Paste, and I should check it. Callers that read raw pixels should use pixel dimensions instead of logical ones. RenderKeyed is being switched to PixelWidth and PixelHeight, and any other pixel-walking code that handles these canvases still needs a look.

The signatures change with no default, so every call site of these makers, plus the header declarations, must pass a scale explicitly. That makes it a compile error to forget one. The title image, start, ring, logo, finished, retry and background pictures are being converted in the same way alongside this. The title image also needs to measure its text at scale 1 so that the lettering is the same at every scale.

Tests should pin down a few things. At scale 1 each maker's output should be byte-identical to before. At scale 2 the surface should be exactly twice the logical width and height in pixels, while the canvas still reports its logical size. A sampled pixel should match the 1× image at the corresponding doubled position, for example the check box's fill colour inside its rounded rectangle and the backdrop colour at the corners.